The team statistics reports pick their teams with a separate query of their own. That query can list a category's teams differently from the league structure page, so users may see different teams in the two places. The team reports should list a category's teams exactly as the structure page does.

Today stats::sqlEquipos builds its own team query. It selects Equipos with the category's description, age bounds and an age-range string, filters on :Xcategoria, and orders by Equipos.Nombre. It also left-joins Ligas_Liga without using it. EquiposData in the team reports sets this SQL on QryEquipos. The structure page has its own query in league (sqlEquiposLiga), so the two listings can drift apart in ordering and filtering. I will point QryEquipos at league::sqlEquiposLiga, add the include, and delete sqlEquipos and its declaration rather than keep a second copy.

What still needs checking is that sqlEquiposLiga binds the same :Xcategoria parameter that EquiposData::recargar sets. I also have to check that it returns the columns the reports read, probably Categoria and Rango_Edad among them. A test should pin down that the report's team list for a category matches the structure page's list, in both content and order.